The concurrent tree keeps its own private record type, while the adaptive radix tree hands out and takes heap-owned Metadata objects. Each prefix with identical contents ends up with its own copy. Both structures should store one shared, interned, immutable record type (RecordRef/StoredRecord) so that equal records are stored once and callers see one record interface across both structures.

At present this header defines a local Record struct that wraps a Metadata with an atomic owners count starting at 1. The out-of-line functions release and try_share manage that count. Nodes already share a record after a split, but two prefixes that carry equal metadata still get separate Records. The adaptive radix tree is moving to RecordRef and StoredRecord from netrove/record.hpp. If this file kept its own struct, the two structures would use different types for the same data. So I make Record an alias of StoredRecord and turn release and try_share into inline forwards to release_record and try_share_record. The existing call sites keep their names.

The old out-of-line definitions of release and try_share probably live in a source file, and they must go. Anything that builds a Record directly from Metadata, or reads r->md or owners, needs a look, because StoredRecord may expose a different shape. Tests should check that try_share fails once the count has reached zero. They should also check that a record shared by two nodes, or by two prefixes, is retired only after the last release.